`vxhost paint` has no help of its own. Its only guidance is a one-line usage string, so nothing explains what it does: the printed `size W H`, how big the canvas is, or how GDI+ calls are logged. Its error messages also differ in quoting and wording from the `list`, `gui` and `audio` commands. I want `vxhost paint --help` to print a full description with an example, and usage errors to point there. Errors should read like the other commands'. `--png ""` should be refused instead of quietly writing nothing.

Today `runPaint` walks `args` with its own loop. It recognises `--rect`, `--offer` and `--png`, rejects any other `--` word, and sends the rest to the positional list or to `parseGuiStep`. When something is missing it throws the terse `usage` string, and there is no `--help` branch at all. Opening the file wraps `ModuleFile`'s `runtime_error` into a `UsageError` by hand. A subtype check against `MP_SUB_TYPE_GUI`/`MP_SUB_TYPE_GUI2` follows, then a bare `make_unique<GuiModule>`. Messages quote names with single quotes. A PNG write failure throws a plain `std::runtime_error`, and stdout is only flushed, never checked.

The real need is consistency. `list`, `gui` and `audio` are moving to a shared argument parser with per-command help text and common helpers for opening files and checking module sides. `paint` should do the same instead of keeping a private copy of each step. So I declare a `paintHelp` text and describe `--rect`, `--offer` and `--png` as `Option` entries. I hand positionals and steps to `parseArguments` through a callback that sorts them as the old loop did. When it returns false, which is probably the `--help` case, I return `printHelp(paintHelp)`. The usage error stays as a one-line summary and ends with "(see vxhost paint --help)", matching `list`.

I could keep the hand loop and only add a `--help` check, but then paint would be the one command whose unknown-option handling could drift from the others. The open-and-check sequence goes through `openModuleFile` and `requireModule(..., Side::Gui)`, and construction through `createGuiModule`. Error text for a missing or wrong-side id then comes from one place. I still need to confirm that `requireModule` accepts both GUI subtypes as the old check did. The "does not draw" message should suggest `vxhost gui`, since such a module can still be driven there. Quoting moves to the shared `quote`, including in `parseIntList`'s message.

Edge cases. `--png` with an empty value used to leave `pngPath` empty, so no file was written and nothing was said. I reject it explicitly and track a separate `png` flag, so the decision to write no longer depends on the string being non-empty. An empty drawing area still prints "empty drawing area, no PNG written" and skips the file. The `largestSide` check on width and height stays before any module is created. `checkOutput(true)` replaces the flush, so a failed stdout write is reported before the PNG step. I should check what the `true` argument means there. A failed `writePng` becomes a `RunError` with the quoted path, so it is grouped with runtime failures rather than treated as a generic exception.

The help text has to stay truthful to the code. The canvas is width R3−R2 and height R1−R0, and sides are capped at 16384, which I should check against `largestSide`. The size is printed as `size W H`, the steps run as in `vxhost gui`, and on Windows no GDI+ calls are printed. The example uses the meter module with `--rect 0,20,0,110`. The top-level help probably needs an entry for this text too.

Tests should pin down the following. `vxhost paint --help` prints the help text. A missing `--rect` or a missing ID gives the usage line with the `--help` pointer. `--png ""` fails with "--png needs a file name". A malformed `--rect` shows the new quoting. An audio-side id is rejected. A non-drawing GUI module gets the `vxhost gui` hint. A normal run still prints `size W H` and writes the PNG.